The directory monitor drops any change whose file name fails the extension filter. A program, script, archive or document carrying code that has been saved under an unexpected name or extension therefore never produces an event, and real-time protection misses it. Such files should still be reported when their content shows they are worth examining.

Right now `DirectoryMonitor::watch` checks only `passesFilter(change.name)` for each change and skips the change if that fails. The decision rests entirely on the name. The file scanner is gaining a content check: `filtered` will accept a file when `worthExamining(contentKindOfFile(path))` says its first bytes mark it as a program, script, container or code-bearing document. The monitor should use the same rule so that a renamed payload isn't dropped before the scanner ever sees it. I'll build the full path once from `watchDir()`, `kPathSeparator` and the name, and reuse it for `event.filePath`. The sniff goes after the name test, so a passing name costs no read, and only files with unrecognised names pay for one small read.

There are edge cases. The file may already be gone by the time of a removal, a rename, or a late event, and it may be locked or only partly written. `contentKindOfFile` probably returns a kind that is not worth examining when it can't read, which drops the event. I need to confirm that. A removed file with an odd name then goes unreported, as it does today. Tests should show that an extensionless file with an executable header is delivered and that a plain text file with an odd name is not.